Manifest checking can trust only one built-in key, so the signing key cannot be rotated without breaking programs already in the field. A build should be able to trust several keys, and a manifest signed by more than one of them should still be accepted.

Today AcceptSignedOnly passes the single key from BuiltInManifestKey() to CheckManifestSignature. That check looks only at the last signature line and compares its key id with the one derived from that key. So a manifest can carry one signature, and a build trusts exactly one key. To rotate, a publisher needs manifests signed by the old and new keys at once, and builds that trust either. I'll make the check take a list of trusted keys, backed by BuiltInManifestKeys(). The run of signature lines that ends the manifest is all checked, each covering the bytes before the first such line.

The rule stays strict. One line by a trusted key that verifies is enough, but a line by a trusted key that fails to verify rejects the manifest. The zero-byte and freshness rules are unchanged here. The doc comment must say this. The tool's --key reading, keygen and ReportSignature move to key lists too. Tests should pin a manifest signed by two keys, a line by an unknown key, a bad line by a trusted key, and a build with no keys.